The typed-reading editor on sliders and labels only works in SI. After the calculator is switched to IP units, a typed value should be read the way the screen shows it. The editor should open with the label's IP text. A bare number should be taken in the slider's IP unit. A value with a metric unit, such as °C, or feet on an altitude, should be converted. Range and error messages should name the limits in IP units. Without this, IP users cannot type readings at all, or they get messages in units they are not looking at.

Today the editor treats any unit other than the slider's SI unit as wrong. The table of bad readings relies on this: "300 ft" on mAltScrollBar is refused with "Not a reading: 0 to 2000 m". Once a reading can carry a unit from either system, feet on an altitude becomes valid and is converted to metres. That row would then stop being an error. I still want a case for a unit the program does not know at all, so I'll use yards instead. That keeps the "wrong unit" path covered with the same SI message.

For IP I want one test that switches the calculator with switchUnits(UnitSystem::IP) and covers both directions of conversion. On ScrollBarMARAdb, opened with F2, the editor should start from the label's IP text, "77.9 °F". Typing "25 °C" should land on position 770, because IP positions are tenths of °F and 25 °C is 77.0 °F. The label should then read "77 °F". A second slider, RAvolScrollBar opened by double-click, tests a bare number read in cfm. It should start at "389 cfm" and refuse 42378 with "Out of range: 0 to 42377 cfm". That checks the upper bound is named in IP, and that the refused reading leaves the editor open. Typing 400 afterwards should close it, set position 400 and show "400 cfm".

The edge cases are the off-by-one at the top of the range and the rounding when °C becomes °F on a tenth-degree grid. I also need to confirm that a failed entry stays in the editor and moves nothing. Dew points and relative humidity in IP go through a separate humidity search. The humidity tables, the sweeps and their figures script need IP rows of their own, so I keep those out of this test.